MIB connection failures are reported vaguely today. Callers compare against bare numbers like -1 and -2, and a refused shared section or mutex gives no hint of the directory or the system error. Operators need clear, distinct failure messages, and the callers need one shared set of status names so they cannot drift apart.

In monitor_agent_connect the result of the connect is checked against the literals -1 and -2. The code treats -1 as a version mismatch, which it logs at start or every 600th retry. It treats -2 as a missing MIB and stays quiet about it. Other callers use the same literals, along with -3 for corrupt and -4 for a full table. Meanwhile AllocateMibDescriptor returns -1 and -2 with different meanings, so a bare number says different things in different places. I'm moving the MIB layer onto named statuses (kStatusMibOtherLayout, kStatusMibMissing, kStatusMibCorrupt, kStatusMibTableFull, plus kStatusMibNotOpened for a section or mutex the system refuses).

Here I only swap the two literals for their names. The branching and the logging cadence stay as they are. The numeric values behind the names still need a look. If kStatusMibMissing isn't -2, the old silent case would change, so every comparison has to move together. That includes the mibStart handler, the test helpers and the attach path. The tests should pin ConnectMib returning each named status for wrong magic, oversize counts, a tiny section and the seventeenth descriptor.